An HTML check box on a form can draw pictures from both a picture container and an image list. When one of those two components is destroyed while the form lives on, the box must drop its reference to that one, keep the other, and still paint correctly without it. A stale reference here would risk drawing from freed memory or losing the surviving source. This behaviour needs to be guaranteed and covered by a test.

The existing form-text test reads a form with the check box "cbFilter", a TPictureContainer "Pictures" and a TImageList "Images". It checks that the box paints the image list's blue square as 64 blue pixels. Nothing yet checks what happens when one of the two sources is destroyed before the form. The box probably resolves both references through the reader's fixups. So it needs to be registered for free notification on each, and its Notification override has to clear only the pointer that matches the component being removed. I still need to look at whether that clearing is there and whether it also invalidates the box, so the next paint does not use the old source. Clearing both pointers on any removal would be simpler, but it would wrongly lose the survivor.

I'll write one table-driven test that builds a fresh form from the same text for each case and destroys one of the two components by name. It then checks that PictureContainer() or Images() is nullptr exactly for the one that went, and that the other still returns the same object. After Show and ProcessMessages it counts painted pixels. With the container gone, lime should be 0 and blue 64. With the image list gone, lime should be 4, which is the GIF frame's 2 × 2 lime square, and blue 0. Each case destroys its form so the runs stay independent.